The key-sending tool only understands a fixed set of named keys: Enter, Backspace, Delete, Home, End, the arrows and Escape. Scripts that need to press F10 or F12 cannot do so today. Please make "F10" and "F12" usable as key names.

Named keys are resolved through the kNamedKeys table. Each NamedKey pairs a name string with the USB HID usage number of the key. Anything not in that table probably falls back to ordinary character handling or is rejected, so F10 and F12 simply cannot be expressed. The smallest fix is to add two entries. In the usage numbering already used here (Enter 0x28, Escape 0x29, the arrows 0x4F–0x52), the function keys run upward from F1 at 0x3A, which gives F10 = 0x43 and F12 = 0x45. I'm not adding F11 or the other function keys because nothing asks for them yet, though they could follow the same pattern. With more entries, the table gets reflowed to four per row so it stays readable.

Lookup probably matches names exactly, so the spelling and case "F10" and "F12" matter. I should check whether any code or docs list the accepted names and update them. A test should confirm that "F10" maps to 0x43 and "F12" to 0x45, and that the existing names still resolve the same.